Closing a session window blocks while its running batch winds down. Shutdown keeps pumping the message loop and then waits for the worker threads, for up to a time limit each. Closing should return at once and never wait. The connection should close right away when no thread is running, or else when the last thread lets go.

Today `SessionRuntime::shutdown(limitEach)` detaches the host and the view, which cancels a running batch. It then spins `loop.runUntil` for up to twice `limitEach`, answering grid messages so a worker waiting on one can finish. After closing the loop it returns false if threads still run. Otherwise it waits up to `limitEach` more, resets `batchRecordset` and closes the connection. The window's close path stalls on all of that. The loop pumping exists only because a worker might be blocked on a grid answer.

The related changes elsewhere look like they make workers stop needing synchronous answers: result sinks are made through a `resultSinkMaker` handed to the worker. So I can drop the pumping and the limit. `shutdown()` returns void. It closes the loop right away, and only when `threadsRunning()` is already false does it do a zero-wait `waitForThreads`, reset the recordset and close the connection. Otherwise the connection goes with the last owner, the `keepAlive` handed to the thread.

Callers of the old signature need updating. The header comment changes too. Tests should check two things: shutdown with no batch closes the connection immediately, and shutdown during a batch returns without blocking while the worker still ends cleanly.